The exponential theory chart (dN vs. N) can disagree with the run it sits beside. When the N(0) box holds text that only starts with a number, such as "50 fish", Run takes it as 50. The theory chart expects the whole text to be a number, so this text can leave it without the starting population the student just simulated. When the text is not a clean number, the theory chart should use the run's N(0), so both charts describe the same population. Separately, the growth model is now a fixed choice rather than free text, and the option-button tests should check it that way.

Run reads the N(0) box leniently: "50 fish" gives 50. The theory chart instead wants the whole text to be a number. For a value like "50 fish" the two readings differ, and the theory view can drift away from the run the student just made. The fix I want is for the theory chart to keep its strict reading and, when that fails, use the N(0) the run actually used. I do not want it to copy Run's lenient parse. That keeps one source of truth for the number already simulated. It also avoids spreading a second loose parser, now that the entry checks are moving behind shared per-box rules (correctedEntry, boxRule) rather than a strictNumber helper in each handler.

The test has to reach that path without the box being corrected first. Pressing Enter in N(0) would replace "50 fish" with the default, so I confirm the entry through rrate instead, which enables Run and leaves N(0) as typed. Before that I pick the exponential option; after it I run, set GraphIndex to 5 and click the chart. I check that the title is the exponential theory title. I also check that the last point of the first series sits at x = 100, which is probably the top of the N range worked out from the run's N(0) of 50. I need to check how the theory chart sets that range before I trust the number.

Harvest.GrowthModel is becoming an enumeration rather than a std::string. Both option tests now compare it directly against Growth::Exponential and Growth::Logistic instead of converting through QString::fromStdString. Other code that reads GrowthModel as text probably needs the same update, and that still needs a look.